The Control iD code keeps its own jsonEscaped and ReturnFile in the controlid namespace, while the shared biometrics ReturnFile header also provides both, and the two escapers work differently. The terminal answers should come from one shared definition, so they cannot drift apart. That definition must keep the escaping the terminals get today.

Right now controlid declares and defines jsonEscaped and ReturnFile next to RespostaEventoControlID, and the biometrics namespace has its own pair. The controlid ReturnFile builds the same 200 answer as the shared one: Content-Type, a Content-Length of doc.size(), the body, then three CRLFs outside that length. The escapers differ. The shared jsonEscaped wraps the text in a QJsonArray, serializes it compactly, and cuts away the brackets and quotes with mid(2, size - 4). The controlid version walks the characters itself. It escapes quote, backslash, \b, \f, \n, \r and \t, writes any other code below 0x20 as a four-digit \u escape, and copies everything else unchanged, so "NÃO IDENTIFICADO" goes out as raw text.

I'm keeping the hand-written loop as the single definition and moving it into the shared file, dropping the QJsonDocument version. The loop's output is exactly what the terminals already get, and it doesn't rely on the layout of Qt's compact writer. The controlid header then includes the shared ReturnFile.h and drops its own declarations and JsonContentType. The constant probably moves to the shared header, but I still need to check where it ends up. Unqualified calls inside controlid will find the biometrics functions through the enclosing namespace. Any caller that writes controlid::ReturnFile or controlid::jsonEscaped needs a look. A test should pin down each listed escape, a control character such as 0x01 becoming \u0001, non-ASCII text passing through unchanged, and ReturnFile's length and trailing CRLFs.